When the watch is stopped, for example while the settings window is open or the settings are unconfirmed, nothing looks at the spool folders, so the user gets no hint that files are piling up. The engine should keep an eye on the folders while stopped, so that the reason nothing prints can still be reported.

Today the engine header holds the print job, the watch cycle and the `m_ticking` flag. The engine's `movimento` timer is the only thing driving work. `stopAfterFile` disables it, so while stopped nobody looks at the folders at all. I want a separate, slow look that runs only while stopped. That means an `m_stoppedWatch` built from the parts' files and the relay, plus an `m_stoppedLook` timer owned by the engine. Keeping this out of `WatchCycle` avoids mixing "is anything waiting" with the actual print cycle and its stop-after-file semantics.

In the constructor the timer gets `StoppedWatch::kLookMs` as its interval. On each timeout it takes any incoming settings and looks with the current pattern. `start()` stops the timer and resets the watch so a later stop begins fresh. `stopAfterFile()` starts it only if it isn't already running. Both run through `invokeMethod`, so the timer is touched only on the engine's thread. The header needs the `QTimer` and `StoppedWatch` includes. Tests should check that stopping starts the look, that starting ends it, and that a repeated stop does not restart the timer.